The clipping test that throws random shapes at the edges of a 40 × 40 bitmap only proves that drawing doesn't crash. It ends with a bare SUCCEED and never looks at a single pixel. A clipping bug that drops pixels, adds them, or wraps them around to the wrong row would still pass. I want the test to check that what ends up in the small bitmap is correct, and to confirm that the random shapes actually reach into it. That way the test guards clipping behaviour, not just memory safety.

Right now RandomShapesAroundTheEdges sets up a single 40 × 40 TXBitmap. It draws 3000 shapes with random pen width, line ends, dash style and fill, with coordinates from -80 to 120, and then calls SUCCEED. So the only thing it catches is out-of-bounds access under the sanitizers. The results are never compared against anything, which means it can't tell correct clipping from wrong clipping.

I need a reference that doesn't depend on the clipping logic being tested. The approach I'm taking is to draw every shape into both the small bitmap and a much larger one, 1200 × 1200. The large one is big enough to hold the right and bottom parts of every shape. I then require the top-left 40 × 40 pixels of the two bitmaps to match exactly. The shapes still cross the left and top edges of the large bitmap, so it is a clipped result too, not a plain unclipped one. What makes the comparison useful is that the two bitmaps are laid out differently in memory. A pixel that leaked past the left edge would land at the end of the previous row, and in the two bitmaps that is a different place. So leaks like that still show up as mismatches. Leaks past the top or bottom are left to the sanitizer build. I'll put this reasoning in a comment, because it isn't obvious.

For the two bitmaps to stay comparable, each one has to get the same settings before every shape. Both also need to start cleared. I also give each shape its own pen and fill colours derived from its index, masked with 0xFFFFFC, so that a shape drawing over earlier ones still produces a visible change. Checking after each shape, and reporting the shape index and pixel on a mismatch, makes failures easy to trace. Comparing the full 40 × 40 every time is expensive, so I cut the count to 1500 shapes. Finally, I count how many shapes changed the small image compared with a copy taken just before. The test requires more than 500 of them, so it can't pass simply because almost nothing landed in the small bitmap.